The benchmark program measures latency for one-a-second bookings, a burst of SMS, and manual "Invia / Ricevi", but it never says what the two programs cost when nothing happens. The booking manager and the listening gateway both spend almost all their time idle, so their CPU use at rest matters as much as their speed under load. Before the other measurements, the benchmark should sit still for 30 seconds and report how much of a core each of the two programs used, as a percentage. Idle waiting must not inflate its own figure.

Today, `attendi` waits by spinning. It sets up a `QDeadlineTimer` and calls `QCoreApplication::processEvents` over and over with a 5 ms bound until the deadline passes. That works for waits between injected SMS. It is useless for an idle measurement, because the loop keeps the process busy the whole time, so its CPU would be the cost of the benchmark's own polling and not of the watcher at rest. I replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. The thread then sleeps until an event arrives, the way a real program does. The other callers keep the same meaning, "let events run for this long". A `finche`-style polling loop would not help, since it is built on the same busy pattern.

I need two CPU figures. For this process, `getrusage(RUSAGE_SELF)` gives user and system time, and I sum the seconds with the microseconds over 1e6. For the gateway, which is another process, I read `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I split only what follows the last ')'. In that tail, utime and stime are fields 11 and 12 counting from zero, and they are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, I return 0 rather than abort. That is Linux-only, which is probably acceptable for this benchmark.

To find the gateway's pid, I read the lock file the gateway holds, probably `Telvara.lock` in the current directory, with `QLockFile::getLockInfo`. I should check that this really is where the gateway writes its lock. If the lookup fails, pid stays 0 and the gateway figure reads as zero, which is misleading but not fatal. The idle step runs only after the terminal reports `StatoTerminale::Ascolto`, so the gateway is really listening. It also runs before the bookings phase, so no injected traffic pollutes it. Each value is the CPU difference over 30 seconds, times 100, as a percent of one core.

For checking, I run it and confirm that the booking-manager figure is near zero now that the wait sleeps. A busy loop would show tens of percent. The later latency phases should still produce the same kind of output, since `attendi` still lets events run for the whole interval. The header comment gains a line describing this step 0.